When a master vault can't be opened because this machine has no binding secret, the error only says the binding is unreadable and nothing was opened. Usually the installation was copied from another machine. The message should tell the user how to move it here with kelmcrypt rebind.

Today requireMachineBinding calls detail::machineBinding and turns any BindingUnreadable into a VaultError with code bindingUnreadable. The message is the underlying what() text plus "; nothing was opened". That is accurate, but it doesn't help the most likely case. A master vault exists, yet the place where this machine keeps its binding holds nothing, which usually means the installation came from another machine. I want to add a remedy naming kelmcrypt rebind with --from-binding-file OLD or --from-uuid-file OLD, and point to the "Re-binding" section of docs/rotation.md.

The hint should appear only when the error reports nothingThere(). An unreadable but present binding is a different problem, and rebinding advice would mislead there. Those failures keep the current message, with an empty suffix, and the error code stays the same. A test should cover the copied-installation case: a master vault, no platform UUID file setting, and the binding file pointing at a missing path. It should expect bindingUnreadable and a reason containing the rebind wording.